Logger discovery upper-cases product names with Unicode rules, while the udev rule compares bytes against ASCII letters in either case. So a name like "VK3400 Uſb UART" is taken as a logger by discovery but not by udev. Both should agree on every name, including these near-misses.

The agreement test feeds every pattern name and a set of near-misses through both RuleApplies and DiscoveryTakes. It expects the same answer from each. Discovery upper-cases the friendly name before matching words, and Unicode upper-casing turns the long s into S and the dotless i into I. The udev rule works byte by byte, so it never matches those. I plan to fold only a–z to A–Z in discovery, so it can't accept more than the rule does. Adding the two letters to the test's list of explicit near-misses pins this down: one inside "USB", one inside "Multichannel", and one trailing after a full match. The trailing case should still be taken by both, since the words are all there.

Discovery will also start checking that the name agrees with the record's own port. So the helper has to set strPort to COM200 to match the "(COM200)" it puts in the friendly name. Otherwise every case would be rejected for an unrelated reason, and the test would fail on every name the rule takes.